The roster mode of tavo mishandles messy CSV. A stray or unclosed quote, or an unquoted comma in a name, can leave cells shifted within a row or carried across rows, so a runner can get someone else's results with no warning. Such a record should end the run with exit status 2. The message should name its line, and the byte where that helps, and say how to quote a cell. Rows before it should still be answered. Distances such as "3000 m" or "10 km" should be read. The output header must never repeat a column name.

Today a row with more cells than the header has columns is handled like any other unreadable row. It keeps its place, gets no results, carries the message "the row has more cells than the header has columns", and makes the exit status 1. Nothing in the tests covers stray quotes, text after a closing quote, or a quote that is never closed. The usual cause of a surplus cell is an unquoted comma, as in Smith, Ann. Once a name splits like that, every later cell in the row is read under the wrong column. With an unclosed quote it gets worse: the reader can swallow the line breaks and merge the next rows into one cell, so cells move between rows.

I want all of these to be one kind of fault that stops the run, not a per-row complaint. Skipping the bad row and carrying on looks tempting, since the per-row error path already exists. But once quoting has gone wrong I cannot trust where the next record starts, and I would rather answer nothing past that point than answer wrongly. So rows before the bad record are written, the run stops there, and the exit status is 2, as for the existing file-level errors. The difference is that output already written stays: the tests expect Ann's row to be present and no Bob or Cy. The exit-status test's case with "5km,20:00,x" no longer belongs among the status-1 cases, and the Hal row with a surplus cell leaves the per-row table.

The messages have to point the user at the fix. The first quoting fault gives "line N, byte B" and shows the doubled-quote form "Ann ""A."" Lee". An unclosed quote names the line where its row starts and the cell, because the error only shows up at end of input. A surplus row gives the cell and column counts and the quoted "Smith, Ann" example. Line numbers must count physical lines, including breaks inside quoted cells, and must treat CRLF and a lone CR as one break each. A blank line still counts. Trailing empty cells beyond the header stay harmless, as the Ian row shows, so the count leaves out only the empty cells at the end of the row. I probably need to check how the reader handles that today.

Separately, the distance reader should accept metres and a single space before the unit, so "3000 m" and "10 km" work as distance and target. The hint text in the distance and target errors has to list those forms, "3000m" and "10 km with one space". I expect two spaces to stay unread.

The output header appends result columns after the input columns, and a clash would give two columns with one name. If an input column, trimmed and compared without case, matches a result name such as tavo, warnings, or an extra distance like 25km, I stop before writing anything, with exit status 2. Extra distances from --distances that clash with each other (25km and 25KM) or with a standard column (5km) get their own --distances message.

The tests should pin down the exact message text, the line and byte numbers across CRLF and CR, and that only the earlier rows are written. For a header clash, output must be empty. There should also be one passing row with metres and spaces, so that the new distance forms are shown to produce results.